Uploading an archive is slow and memory-hungry: the file's bytes arrive as a JSON array of numbers, and each number is turned into its own parsed value before the payload is read. Large uploads should be read straight from their JSON text, with the same error messages as today. The archives page also needs an archive preview: the text itself, or the file's workspace-relative location.

Today the archive header only offers read_json over a json::Value for UploadArchivePayload, and the argument slot knows only Absent, Bytes and Present. So an upload's byte array becomes one json::Value per element before it is copied into bytes. I'm giving UploadArchivePayload a reader of its own JSON text, read_json_text over a string_view. The dispatch side gains a Text slot state, and read_argument_text picks this reader up by argument-dependent lookup, falling back to parse-then-read for other types. That is less work than adding a special binary channel, and the existing raw-bytes rejection stays as it is. The risk is drift. Every failure has to read exactly as read_json over the parsed text would report it: malformed JSON, elements that are not bytes, wrong types and missing fields. An optional argument whose text is "null" must still come out empty.

I'm also declaring ArchivePreview with write_json. Its content, file_url, file_name and mime_type are optional, so the page gets the text whole or the file's path. Tests should feed the same inputs to both readers and compare the results and error strings. They should also check that a preview omits its absent optionals.